When a page is saved as an MHT archive, a text block whose HTML has a line beginning with "</div>", in any case, loses everything after that line. The rest of the text's HTML and the block's own closing tag are cut off, so the archive no longer matches the page. The archive should carry every text block whole, exactly as the page does.

Today BuildHtmlPart uses a textClosed flag to decide where a text block ends. After the TextDiv line, it copies TextHtml and TextClose lines until one starts with "</div>" (compared with LCase). Then it skips the remaining TextHtml and TextClose lines until the next TextDiv. That guess by content is the bug: a line of the user's own HTML that begins with "</div>" counts as the end. The rest of that HTML and the writer's real "</div>" are dropped. The working page already tags every line with a role, and the text's own close is tagged TextClose. So the archive doesn't need to look at line text at all. I remove the flag and let TextDiv, TextHtml and TextClose fall through to the same branch as CommentOpen, RtfLine and CommentClose, which writes each line as it is. This matches the approach the page writer now takes: it finds a text page's end at the last "</BODY>" rather than the first, and the list reader reads by the comment markers. I also change the heading comment so it says a user's line is never taken for the end of its block.

Separately, the temp folder is cleared with a hand-written ListFiles/KillFile loop. Other callers now use EmptyFolder, so I use it here as well, probably so that a missing folder is handled the same way everywhere. A test should save a text whose HTML contains "</DIV>" and "</div>" lines partway through. It should check that every line comes through, followed by the writer's single "</div>" and the RTF comment, and that blank lines are still dropped.